Running `ring` from the command line against a running bell reports success as soon as the bell accepts the request, even when nothing comes out of the loudspeakers. The command should wait until the play has actually happened (or clearly failed), print what became of it, and exit with an error when it did not ring. Scripts and operators need to be able to rely on that answer.

Today the `ring` words go to the running bell through `SingleInstance::send` with no wait time given, and the bell answers right away from `answerRequest`. That answer only means `playNow` accepted the sound, not that it was played. The bell side is moving `ring` to the later handler, which answers once the ring log row for that play arrives, or after `kRingAnswerMs` with a "result unknown" reply. On the command-line side, the client must therefore wait long enough. For `ring` I pass `kRingAnswerMs + 5000` so the bell's own timeout reply always arrives before the client gives up. Other requests get 10000 ms. If the client timed out first, `send` would return nothing and the user would wrongly see "没有运行中的程序". I include the instance-requests header for the constant.

Folder commands that run without a bell cannot see the loudspeakers at all, so I also pass `runFolderCommand` a callback that calls `soundOutputProblem()`. The folder side probably uses it to report missing sound output. Tests should check three things: a played ring exits `kExitOk` with "已响铃", a failed one exits `kExitProblems` with its reason, and the client's wait is longer than the bell's limit.